The snprintf call in LocalTimeText::operator() is wrapped in a way that does not match the project's formatting style. The same kind of drift shows up elsewhere in the sources. Reformat it to the project's column limit and continuation convention so that the formatter leaves the file alone and diffs stay clean. Behaviour must not change.

LocalTimeText::operator() builds an ISO-8601-style timestamp with a single std::snprintf into a 48-byte buffer. The output has date, time, milliseconds taken from withinMinute, and a signed offset derived from tm_gmtoff when m_known is set. At the moment the call opens with the function name right after the equals sign, and its arguments are indented one level and packed unevenly. That looks like it follows a narrower column limit or a different continuation rule from the rest of the code. Other spots, such as thousandthsText and the roundTrips.add call in RunStatistics::add, have the same mismatch. This is probably one style pass across several files.

The fix is whitespace only. I break after the equals sign, put std::snprintf on its own continuation line, and align the arguments under the opening parenthesis. The format string stays exactly as it is, and so does the order of the thirteen arguments, the casts, and the sign and absolute-value logic for the offset. No test needs to change. The existing timestamp tests should still pass unchanged, and running the formatter over the file afterwards should report no changes.